If a lock holder dies after making its copy of the published state current but before bumping the commit counter, the next writer reuses that commit number. Readers then see the same number twice with different contents. Commit numbers must never repeat after such a crash.

`publish` takes the new commit number as the counter at `kCommitAt` plus one. It writes into the other copy, `copy_at(current ^ 1)`. A holder publishes in two steps: first it flips the current copy, then it bumps the counter. If it dies between those steps, the current copy already carries commit N+1 while the counter still reads N. The next holder computes N+1 again and publishes a different state under a number readers have already seen. That breaks the rule that a commit number identifies one state. A recovering holder could repair the counter first, but only if every path remembered to do so. Taking the larger of the counter and the commit field stored in the current copy, at `copy_at(current) + 8`, and adding one covers every path in one place.

I read `kCurrentAt` once and reuse it, so the copy I inspect is the same one I flip away from. The counter still gets bumped afterwards, as before. This needs `<algorithm>` for `std::max`. The test should have child writers compute their expected number from the max of `commit()` and `published().commit`, and recover after a dead holder. Several reader threads, more than there are cores, should check that commits never go backwards and that no state is torn.